OPM membrane files mark each membrane plane with a residue named DUM, made of an N and an O at one residue number and placed far apart. Today a new monomer built for such a residue goes through the ordinary connectivity path, as if the dummy atoms were chemistry. The wanted result is that each dummy atom is held on its own and no bond or restraint joins them.

In creat_new_ a one-atom monomer already gets a trivial tree: istart and ifinish set, back ".", forward "END", chem taken from the symbol. Every other monomer falls into the else branch with lib_conn/coor_conn, which would try to bond atoms by name or distance. For DUM that is wrong. Its atoms mark places, and the two planes are far apart, so distance bonding would either find nothing and fail, or invent something. Since the readers now name the atoms DUM, DUM2 and so on through dummy_atom_name, the atom names in s.l1a_aname are distinct and I can refer to them directly.

So I add a branch on l1l_mname equal to foundation::kDummyResidue, ahead of the general path. It builds a plain chain in which iback is i-1 and iforw is i+1, with 0 at the end. back and forw hold the neighbours' names, and the last forw is "END". Every atom after the first gets type "DUMMY", so it hangs on the one before with no bond. n of 1 reduces to the single-atom case. The tests should pin down two things: the OPM PDB and gemmi CIF pairs read as the same model, and a second run gives the same restraints.